The chart and axis tests reach straight into internals of the chart and axis classes. They call underscore-prefixed helpers such as the label-loading raiser, the label-angle normaliser, the overlap check and the label builders, and they read chart state such as the axes array, the stacking sums, the first-render flag and the plotting flag. Because of this, those internals have to stay publicly callable just so tests can use them. The tests should keep checking the same behaviour without depending on these members being part of the public interface.

Today the axis test fixture calls `axis->_onLabelLoading(args)` directly, and the other suites do the same. They call `_simplifyAxisLabelAngle`, `_isActualOverlap`, `_createLogarithmicLabels` and `_createTimeLabels` on the axis, and `axesArray()`, `stackpos()`, `stackneg()`, `isFirstRender()` and `plotting()` on the chart. All of these are test-only reach-ins. The likely aim is to narrow what KivoAxis and the chart expose, which means tests need one sanctioned way in.

I'll route every such call through a single test-side accessor, `OmbriChartTestAccess`, declared in a `chart_test_access.h` header that each affected test includes. It takes the object by reference plus the original arguments. I prefer this to making each test fixture a friend, or to keeping the members public with a comment. One accessor class needs one friend declaration per production class. It also keeps the list of internals the tests touch in one place. I still need to check that the accessor returns `axesArray` by reference, since tests `push_back` into it, and that the stacking sums can be compared with `EXPECT_EQ` as before.

The tests' meaning must not move. The label-loading test still has to pin three things. A call with no handlers does nothing. With a handler, the sender is the axis and the args pass through unchanged. After `setLabelLoading(nullptr)` no event is raised. While I'm in the axis test I'll also change the comment on `setMax(plat::Value())` to say "null never swaps". The check there stays the same: `max().isNil()`.